When the no-GUI update run finishes, the only record it leaves of each printer is its name, result, error code and, when known, the firmware version afterwards. That is not enough for a run report. Someone reading it afterwards cannot tell which printer an outcome was for by address or port, what type it was, what firmware it had when found, or how long its update took. Each outcome should carry those details, in the same order the outcomes are already kept, so that a per-run report can list them.

Today NoGuiRun::Outcome holds only name, result, errorCode and version. addOutcome takes those four as separate arguments and builds the record. addPrinterOutcome does the same for printers whose results are held back in their Turn until the ones before them are done. publishReady then copies the four fields back out again to call addOutcome. Nothing in an outcome ties it to a device's address, port, type or starting firmware, and no timing is kept, so a report has nothing to build from.

I plan to add address, port, type, before and ms to Outcome, with defaults so that brace-initialising with the first three fields still works. addOutcome should then take a whole Outcome. Otherwise the argument list keeps growing with optional parameters, and publishReady can just pass turn.outcome along. The messenger status line keeps using name, result and errorCode, so the console output does not change. A small static describePrinter fills the device fields from a KIVDevice: getIPAddress, getPortName, getType and getCurrVer. getCurrVer is the "before" version, read when the device is found.

The per-printer path is the delicate part. The outcome is written in addPrinterOutcome, but the KIVDevice is only at hand in updatePrinter, and the elapsed time needs a start point. So I'll add beginTurn(index, device), called right after getDeviceAt succeeds. Under turnsLock_ it stamps Turn::startMs and calls describePrinter into turn.outcome. addPrinterOutcome must then stop overwriting the whole Outcome. It should set only name, result, errorCode and version, keep the description, and compute ms. Both functions read the clock before taking the lock, so that a slow clock is never called while the mutex is held. The clock is env_.clockMs and may be unset, in which case it yields 0. The subtraction uses now - min(now, startMs), so a clock that goes backwards gives 0 rather than wrapping around. If failPrinter records an outcome without a prior beginTurn, for example because getDeviceAt failed, the description simply stays empty. That probably deserves a look, to confirm it goes through addPrinterOutcome.

The non-turn paths need the same care. reportUnchecked has the device, so it describes it too. In findListedPrinters an entry that matched nothing has no device. When recordOf[i] >= 0 the entry was evidently an address-like record, so I record the entry itself as the address and otherwise leave the fields empty.

Elsewhere, NoGuiRun gains a fillReport(RunReport&) that walks outcomes_ in order. NoGuiMode::executeUnguarded calls it with options->getReport() before the device list is cleared. An exitCodeMeaning helper is probably needed so the report can explain the exit code. RunReport and the KIVOptions accessor are defined in other code.

Tests should pin several things. A fake clock should show that ms equals the end time minus the begin time, and that it is 0 when there is no clock or the clock goes back. The description noted at beginTurn must survive addPrinterOutcome, and before should be the firmware from discovery, not the one after. An unreachable printer should carry its address, port and type. An unmatched name should have an empty address, while an unmatched record entry should have the entry as its address. Outcomes must still come out in list order when printers finish out of order.